The web server's free-port lookup is written directly against POSIX sockets. It pulls in Linux/BSD socket headers and calls close() on the file descriptor, so the file does not build on platforms without those APIs. Port discovery should go through the project's platform layer so the web server builds everywhere, while still returning a free TCP port on the listen address, or -1 on failure.

WebServer::FindFreePort currently handles the whole job inline. It fills a sockaddr_in for LISTEN_ADDRESS with port 0 via inet_pton and opens a SOCK_STREAM | SOCK_CLOEXEC socket. It binds, reads the assigned port back with getsockname, closes the fd, and returns the port or -1. Because of this, WebServer includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and that is the only reason those headers are there. I plan to move the logic behind a platform function, platform::FindFreeTcpPort(address), declared in platform/FreePort.h. WebServer will call it and can drop all four socket headers. I am not adding #ifdefs here, because the rest of the platform-specific code probably already lives in that layer.

The new function has to keep the same contract. It returns -1 on an invalid address, on socket, bind or getsockname failure, and otherwise a host-order port. It must also always release the socket. The POSIX implementation can carry over the existing code. Other platforms need their own implementations, including any socket-library initialisation, and the build files must list the new source. A test should check that the loopback address gives a port in 1..65535 that can be bound right away, and that an unparsable address gives -1.